Several brace initializers in the adapter conversion functions are not laid out the way our formatter wants, so every formatter run reports them. This makes real diffs harder to read and trips the format check. The goal is for these files to pass formatting with no change in behaviour.

Two conversion functions fail the check. The DatasetCreateInput to_framework initializer spreads its seven fields over two rows, and the padding between columns does not match what the formatter's alignment produces. The FileInfoOutput to_host initializer is split across two padded rows, but the formatter wants its six fields on one line. Neither function's meaning depends on layout. The field order and the text_of, server_of and host_text calls stay exactly the same, so the aggregate initialization produces the same values.

I'll apply the formatter's output rather than hand-align, because hand alignment is what drifted here. The same formatting pass also touches related files: a stray blank line, comment indentation in the interface table, continuation alignment in the function-pointer declarations, and line wrapping in createItems. Those are whitespace only too. The check is that the formatter runs clean and the existing tests still pass, since no logic changes.